The demo data holds too few running-volume readings to exercise the new equipment meter history chart. Tests need a quick way to write, for one piece of equipment, a run of daily approved readings with chosen gaps, varying volumes and meter rollovers, so the chart's line breaks and rollover handling can be checked.

Today the demo header only offers DemoUsers and LoadDemoData, which creates the system tables and loads a fixed demo company. That fixed set cannot be bent to show what the chart cares about: irregular spacing, missing days and a meter passing its range. The chart joins readings at the usual spacing and breaks the line where no document covers the days between. So I am declaring a helper that takes an equipment code, a start date as "YYYYMMDD", a day count, a list of skipped day offsets, and a rate and range that default to 8 and 0. It writes one approved R502 document per reading at 08:00 into the open company database.

The helper is explicit rather than part of LoadDemoData, so the ordinary demo stays as small as before. Volumes vary around the rate, and a skipped day stretches the next period. A reading whose meter reaches the range rolls over and is marked with change "1". The equipment master should end at the last reading, and that part of the implementation still needs a look. A test should pin down that skipping days splits the runs and that a rollover lands where the range is crossed.